Downloads are staged beside the target under the target's name plus ".part". That name belongs to the same namespace as real files. A remote file that is itself called "report.pdf.part" collides with the partial file of "report.pdf". A partial file left by another tool is treated as ours and overwritten. Very long names need a special fallback. The staging file should have a name only this program uses: hidden, of one fixed length, the same every time for the same target so an interrupted download can resume, and never equal to the name of a real downloaded file.

Right now `part_path_for` appends ".part" to the target. The path "/Users/a/In/" becomes "/Users/a/In.part", and "/" becomes "/download.part". The local commands have their own `temporary_name_for`. It does the same thing, and when the suffix would push the name past `kNameMax` it falls back to a shortened name with a `std::hash` suffix. Both therefore produce names that an ordinary remote file could also have. If the folder holds "x" and "x.part", downloading the first stages into the second's final path. A user's or another tool's "x.part" also gets clobbered as if it were our stale partial file.

The problem is that the temporary names overlap the space of ordinary names. Tweaking the suffix, or keeping the long-name fallback, leaves that overlap in place, so I'm not taking that route. I'm moving to one shared helper in the platform layer that both the download sink and the local write path use. It builds a name of a fixed, narrow shape: a leading dot, 16 lowercase hex digits from a hash of the target's file name, and the ".corvella-tmp" suffix, 30 characters in all. The leading dot keeps it hidden in listings. The fixed length means a 255-byte or multi-byte UTF-8 target never makes the temporary too long, and the truncation logic goes away. The name depends only on the target name, so a resume finds the same partial file. The hash should be one whose value I control; `std::hash` probably isn't stable enough for a name that has to survive across runs.

A 64-bit hash could still, in principle, produce a name that some remote file also has. I close that by making `is_temporary_name` an exact shape check and having `check_download` refuse any target whose file name has that shape, with the error "Download path has the form of the program's temporary files". No accepted target can then equal any temporary. The check has to be strict: uppercase hex, a missing dot, 15 or 17 digits, a non-hex digit, or any trailing text such as ".part" are all ordinary names. A target named ".0123456789abcdef.corvella-tmp.part" must still download.

Edge cases I want covered: a trailing slash, where the last component ("In") becomes the name under its parent; the root, which falls back to "download"; hidden targets; names already ending in ".part"; a 255-byte name; non-ASCII names. Distinct inputs that look alike must differ too, such as "x" versus "x.part", and two long names that share a 255-byte prefix.

A content hash lands alongside this. It is computed incrementally while the body streams in arbitrary chunk sizes, and again later from the file on disk, so its value must not depend on how the bytes were split. I'll test chunk sizes around likely internal block boundaries (1, 3, 7, 8, 31, 32, 33, 64, 999) over a 1000-byte input. I'll check that flipping one bit at the start, at a block edge or at the end changes the value. I'll also check that trailing zero bytes change it, so the length has to be part of the hash and not lost in padding.

Elsewhere, the sink switches to `platform::temporary_path_for`, and the local write path rejects temporary-shaped names and opens folders through `Folder::open_or_create`, not following links below the chosen root. The download tests stop looking for "a.txt.part" and use the new path. They should assert that a foreign "a.txt.part" survives untouched, and that "report.pdf" and "report.pdf.part" both land with their own bytes.